When a document is opened, either at startup from a file or through Open, the view keeps whatever scale and position it had. The model may therefore sit off-screen or at the wrong size. It also stays unframed when the user switches to another view type. Opening a document should fit it in the view, as Home does, and it should stay fitted across view-type changes until the user zooms or pans.

Right now FrameAll fits the skeletons, the meshes and the disc, but only when the user presses Home. Neither OpenDocument nor RunWindow calls it for a document loaded from a file. A view-type change only sets session.viewType, shows the "Looking …" message and repaints. The frame kept in session.viewFrame was fitted for the previous type's projection, so it probably no longer fits. I'll add a session flag saying "framed to the document and not moved since". A small FrameDocument wrapper calls FrameAll and sets the flag. OpenDocument calls it after a successful read, and RunWindow calls it when document.FromFile(). OnCommand re-frames on a view-type change while the flag holds. I prefer this to re-framing on every type change, because that would throw away a zoom the user chose.

In ViewProc, the pan path in mouse move and the wheel zoom clear the flag before MoveView. Home still calls plain FrameAll. So does anything else that calls it directly, which probably ought to be checked, and those calls leave the flag as it is. A failed open returns before framing. Tests should check three things. A fresh open followed by a view-type change re-fits the view. A pan or wheel zoom after opening stops that. A refused file leaves the frame unchanged.